The command-line tool offers no way to see how two saved configurations differ, or what writing a file to the radio would change, and no way to see which backups it has made. We want `z62ctl diff A.Kvf B.Kvf` to list the differences between two files, and `z62ctl diff --port PORT FILE.Kvf` to read the radio (writing and saving nothing) and show what writing FILE would change. Both forms take an optional `--csv` and exit 6 when the two sides differ, so scripts can tell. We also want `z62ctl backups` to list the backup folder. Both give users a check before an irreversible write.

Today the command dispatcher in RunCtlCommand knows read, write, show, chip-status, custom-id, ports and the rest, and anything else falls through to "unknown command". There is a config comparison module and a user-folders module I can lean on, and the radio-run machinery (TargetsOf, RunSideBySide, StatusOf, RunRecords) already does `read --base`. So diff and backups are mostly glue: load, compare or list, and print.

Diff takes one or two files. The argument parser allows one required positional plus one optional through the new moreFiles field, and it refuses several ports. With two files I reset two ConfigStates, load each with LoadConfigFile, and report a failure through CannotRead naming the file that failed. Then CompareConfigs runs with CompareSides::TwoFiles. With one file, the radio is the "from" side. I read it the way `read --base FILE` does: the loaded file seeds the RunRecords, so whatever the radio does not keep, such as channel names, comes from the file on both sides and does not show up as a false difference. A --password goes into the record's accessPassword before the run. After the read I copy the file's password back over the radio's, because the password typed to open the radio is no part of what the radio holds and must not appear as a difference. I use only all[0] and targets[0]. That is fine because the parser allows a single port, but it still needs a look that TargetsOf falls back to the settings port when none is given. Nothing is written, and I do not call any saving path.

Output has to be usable in a pipe. Standard output carries only the differences, either DifferencesCsv or DifferenceLines. The programming dates, where a side has one, go to stderr beside the run messages, labelled with the file name or the target label. After flushing I check the stream and Fail if the write did not succeed. Exit status is ExitSuccess when comparison.Same() holds and the new ExitConfigsDiffer (6) otherwise. It has to stay distinct from 1 to 5, and the usage text needs the new lines and the meaning of 6.

For backups, the folder is --backup-dir first, then the settings' backupFolder, then UserBackupFolder(). An empty result means neither XDG_DATA_HOME nor HOME gave a full path, and that is an error. A missing folder is normal before the first backup, so it gets a note on stderr and exit 0. The exceptions are when the folder was named explicitly, or when the path exists but is not a directory: those fail. Each entry from ListBackups becomes one line: zero-padded date and time through a small Two helper, the port or "-", the kind, the channel count with a singular for one (or "-" for alignment, "unreadable" when the file could not be read), and the path. An empty listing also gets a stderr note. I rely on ListBackups for the newest-first order the usage text promises.

The parser needs --csv added as a no-value switch, the csv field, and the two command shapes. Its tests should pin both diff forms and `backups` with and without a folder as valid. They should reject `--csv=yes`, two ports on diff, and a file given to backups.

Beyond parsing, tests should check that diff of two identical files exits 0 with empty stdout, and that a changed file exits 6. The CSV header is Item,Field,From,To. The backup line format should be checked for single and plural channel counts and for an unreadable entry. The radio path should not report the password or channel names as differences.